Films play without sound. The libav-backed film decoder notices that a file has a sound track, reports it through hasAudio, and then drops it, because the platform had no way to stream audio into the mixer. The title film and the updater's film are therefore silent.

The sound track should play through the audio device, in step with the picture, and it should follow seeks. When the track cannot be played, the film should still run silently, and the reason should be reported once through takeError so the caller can log it.

At present LibavVideoDecoder opens the file, spawns a thread that decodes and converts frames into a queue, and paces frames in next() against filmNow(). That function is just filmBase_ plus the time on the platform clock since clockStart_. The decoder sets hasAudio in VideoInfo and never touches the audio stream after that. Elsewhere the music graph can now be driven from an arbitrary PcmSource, and common::streamSource returns a SourceStream that exposes heardBytes(). So a streaming voice is available, and the missing piece is connecting the film's sound track to it.

The sound needs its own demuxer. If I fed audio packets from the video thread, that thread would become tied to the voice's feeder, and the two would starve each other. I will therefore open the track in open() with common::openFilmSoundTrack(hostPath_, 0, note_) and keep the result in track_ until start(). start() calls startSound, which opens the device with the default WaveFormat and builds the stream. If the device, the stream, or run() fails, sound_ stays empty and the film falls back to the platform clock. A seek drops the voice and reopens the track at the new time. hasTrack_ records that the track decoded, because by then track_ has been moved into the voice. close() resets the sound before it joins the thread, so the voice is out of the mix first.

For the clock, the picture should follow the sound, since the ear notices drift sooner than the eye. While sound_ is live, filmNow() is filmBase_ plus the milliseconds heard, worked out from heardBytes() / blockAlign * 1000 / kMixRate. The device's play cursor moves in steps, which would make frames stutter. To smooth that, I remember when the heard value last changed (heardMs_, heardAt_) and add platform-clock time on top from that point. Because the sound clock can land on a frame's time a little after the platform clock does, the single wait in the frame loop becomes a loop that checks filmNow() again after each sleep.

The end of the film needs care. When the queue empties at eof, returning End straight away would cut off the audio of the last frame. The new ended() helper releases the lock, sleeps until filmNow() reaches times_.endMs, pauses the voice, takes the lock again, and returns End. Without sound it returns End at once, as today. The sleep happens with the mutex released so the decoding thread is never blocked by it.

Errors from the sound side travel through a shared TrackNote that the track's feeder can write to from its own thread. takeError() merges the note with the decoding error, joined by "; " when both are present. I also move the swap of error_ into its own scope so that reading the note does not happen under m_. The local avError helper can go, since common::avErrorText serves the same purpose. The interface comments need updating to say that takeError is read after open as well as after End.

Tests cannot exercise libav here, so the fake decoder needs a soundNote option that it returns from takeError after open. The playback test should check that a film with hasAudio and a note still plays all of its frames and then reaches End, and that the note shows up in the error log exactly once. That pins down both "the film goes on silent" and "reported once".